When a GEDCOM file is read piece by piece through LitGedcomFlux, an 8-bit file should get the same character set as LitGedcom gives it. That choice should rest on all of the file's bytes, not on the part seen first, because the streamed result is promised to match the in-memory one.

Today LitGedcomFlux reads bytes from the SourceGedcom in pieces and sends records and places to the RecepteurGedcom. Its header comment promises that the character set, version, counts and warnings are as LitGedcom gives them. For an 8-bit file, though, the encoding probably has to be judged from every byte, and a single streaming pass cannot know the answer before it has to decode the first records. The fix I have in mind is to look over an 8-bit file once before the real pass: choose its character set from all of its bytes, then start again and decode with that choice. Keeping the whole buffer would break the promise of memory that does not grow with the file, so that is not an option.

The second pass needs a source that can go back to the start. I still need to check whether SourceGedcom can rewind, or whether that has to be added. UTF-8 and UTF-16 files probably do not need the first look. The header comment has to say that an 8-bit file is looked over first. A test should give a file whose telling 8-bit bytes come only near the end. It should then check that LitGedcomFlux and LitGedcom report the same character set and the same warnings.